The RSSI calibration code still uses placeholder names such as `Text1`/`Text2`, `read_RSSI_cmd`, `adjust_RSSI_cmd` and `display_RSSI`. They say nothing about narrow versus wide band or about what each call does. Readers of the read/adjust services and the dialog have to cross-reference layout order to follow the data. The names should describe what the values are, with no change in behavior.

Today `adjust_request` takes `Text1` and `Text2`, parses each with `rssi_value`, and returns nothing if either fails. Otherwise it builds the frame with `adjust_RSSI_cmd`. `ReadRssi` builds its request from `read_RSSI_cmd()`. Outside the `narrow`/`wide` locals, the only way to tell narrow from wide is argument position plus a header comment that maps `Text1` to narrow. I'll rename the parameters to `narrow_text`/`wide_text` and call `read_rssi_request`/`adjust_rssi_request` instead. The frame bytes, the `kRssiReplyData` count and the error messages stay exactly as they are.

The rename can't stay local. The header declarations, `RssiFields` members, `decode_rssi`, the `AdjustRssi` constructor and its doc comment all have to change together. So do the monitor/line helpers that read `fields.Text1`, and the dialog members and slots. The ID service and the monitor decoding get the same treatment so the naming stays consistent. The Qt object names like "Text1" and "HScroll1" stay, because they are runtime identifiers. Existing tests should pass once they use the new names, and they should still pin down the request bytes and the refusal of non-0..255 text.